The game service always serves pictures: news images, profile backgrounds and player avatars, with news pictures at one fixed size and format. That makes it impossible to see how much of the launcher's start-up time and memory use comes from pictures. For the benchmark runs I want to start the service with `--no-pictures`, so that no picture is offered or served at all. I also want `--news-pictures WIDTHxHEIGHT:FORMAT` to choose how large the news pictures are and how they are encoded. Normal runs should behave as they do today.

Today `load()` builds a picture for every news item by calling `news_picture(id)` with nothing but the id, so size and format are fixed inside that helper. The avatar route is a capture-less lambda that always answers with `send_png`. The `news` and `server_profiles` handlers return their lists as stored, after `with_base` fills in addresses, so every item points the launcher at pictures. `ServiceOptions` now carries `pictures`, `news_picture_size` and `news_picture_format`, and this file has to honour all three.

To turn pictures off, I could have only the picture routes return 404. The launcher would then still request every picture and handle each failure, and that work would end up in the figures I am trying to isolate. So I clear the references at the source instead. A small helper, `without_pictures`, copies each list element and sets `images` to an empty array and `image_url` to an empty string. I keep the keys rather than dropping them, because the launcher probably expects them to be present. Both `news` and `server_profiles` pass their lists through it when `options_.pictures` is false. The helper treats every element as an object, which holds for these lists. As a fallback, the avatar route also refuses with a 404 "No avatar". That lambda now has to capture `this` to read `options_`.

When pictures are off, `load()` builds no news pictures at all. That saves work at start-up, and the `/media/news` route should then find nothing. I still need to check that it answers with a clean 404 when the entry is missing. I also need to check whether `news_page` embeds picture addresses in its HTML. When pictures are on, `news_picture` takes the configured size and `news_picture_format.constData()`, so its signature changes too.

Tests should cover two cases. With pictures off, every item from `/news` and from the server profiles has empty `images` and `image_url`, and the avatar route returns 404. With a custom `--news-pictures` value, the served news picture has the requested dimensions and encoding. A default run should still give 992x340 PNG pictures with the image fields filled in.